A port tile on the station bench only tells the operator a colour, the engine's state name, a detector line, a message and a failure text. It does not tell the operator what to do. A failed or unconfirmed detector loses its red tile as soon as the next detector starts being provisioned, so it can slip by unnoticed. A detector that never answers, or that waits for a tag, looks just like an idle port. Each tile should say in plain words what the operator must do there. Problems should stay visible until the operator acknowledges them, by clicking the tile or pressing Space or Return.

Today the tile header declares a few pieces. LookOfState maps a PortState to a colour. ProgressOfState turns state and elapsed time into a progress bar. StatusToShow keeps one remembered PortStatus, lastOutcome, which is filled on Done or Failed and cleared when the next detector's provisioning begins. The PortTile widget takes a PortStatus and a timestamp in showStatus and renders them into labels: state, tag, detector, message and failure. The tile is a reflection of engine state plus one slot of memory, and the operator has to translate a state name into an action.

That single slot is the root of the problem. A failure and a success share it, and a new provisioning clears both. A failure therefore disappears as soon as the port moves on, even though nobody may have looked at it. The engine's PortState also cannot express some situations. A plugged-in detector that did not answer identification looks like a port waiting. So does a detector that identified but found no row and needs a tag scanned. A port that is ticked but not present, and a batch that ended by Stop rather than by running out of rows, look like nothing at all. Those are facts the tile has to infer and remember between events.

So I'm replacing StatusToShow with an explicit TileMemory. It holds the previous state, flags for noAnswer, needsTag, notPresent, stopAsked and batchOver, and two separate optional outcomes. The first, done, is the last finished detector and lasts until the next provisioning. The second, attention, is a failed or unconfirmed detector and lasts until acknowledged. FollowState advances the memory from each PortStatus. It needs to know whether rows are waiting to decide the meaning of an identification that ended without a row. With rows available, an answering detector would have taken one, so the result is "no answer". With none available, the detector is waiting for a tag. Outcomes come from the engine's detectorFinished report, so I'm adding DetectorOutcome with the SequenceEvent, port, tag, serial, MAC, reason and a warning for a record that could not be marked after sending. OutcomeWord gives the records' vocabulary: provisioned, unconfirmed, failed. UNCONFIRMED_MEANING and SENDING_WARNING live here so the tile and the window summary share one text.

Rendering becomes a pure function. ViewOfPort takes the current status, the memory and nowMs, and produces a TileView. The view holds the look, an instruction word such as "done: take it off", tag, detector, reason, warning, and a "now" line showing what the port is doing while a held detector waits. It also carries whether progress shows, the progress value and its text. PortTile just displays a view via showView, and LookOfState goes away because the look now depends on memory too. Keeping the decision logic out of the widget lets it be tested without Qt event plumbing. It also lets the window feed the same outcomes to an attention list. The tile gains an acknowledged() signal, raised by mouse release and by Space or Return while focused, and accessors for each new label.

Edge cases. An attention outcome must survive a new provisioning on the same port, with "now" showing the fresh work. Done must clear on the next provisioning but not on identify. The no-answer and needs-tag flags must reset once a detector gets a row. Stop and batch end must change the instruction even on idle ports. The window must move from showStatus to FollowState and ViewOfPort, and hook up acknowledged and the outcome reports. Its tests now read wordText and the other new accessors instead of stateText.

Tests should pin down several things. ViewOfPort's word for each memory combination, and that a failure persists until acknowledged while done clears on provisioning. That rowsWaiting chooses between no-answer and needs-tag. And that a click, Space or Return on a tile emits acknowledged.